The batch module's functions are named after the widgets that once triggered them, such as NewBatchButton1Click, mnDeleteBatchFile1Click and BALFileListBox1Click. Related calls into the execute and app layers have the same kind of names. The batch interpreter is called RunBatch, while the handler behind the Run button has a different name, so readers confuse the two. The wanted outcome is that these core functions are named for what they do. UI click handlers in the main window keep their own names. Behaviour must not change.

Today most entry points in this batch file carry a widget-style name. NewBatchButton1Click puts the single "# - new -" line in the editor. LoadBatchButton1Click loads what the open dialog returned. BALFileListBox1Click opens a file picked from the list. mnExploreBatchDir1Click runs EXPLORER.EXE on the list folder. MakeBatchListBtn1Click previews, ExecBatchListBtn1Click executes the previewed to-do list, and BatchRunBtn1Click interprets and runs the list in one step. Underneath, the actual interpreter is RunBatch(s, state, BatchKind), and both the preview and the run handler call it. Calls out to execute::ExecListButton1Click and mnUsageDetailsList1Click follow the same pattern. These names say which button was clicked, not what happens. That is misleading, because the Qt main window already has its own slots with those exact names, such as MainWindow::BatchRunBtn1Click and MainWindow::ExecListButton1Click.

I'll rename by intent. The handlers become NewBatch, LoadBatch, OpenListedBatch, SaveBatch, DeleteBatchFile, OpenBatchFolder, ToggleSettingsToManual, PreviewBatch and ExecutePreviewedBatch. The interpreter becomes InterpretBatch. That frees RunBatch for what the Run button really does: interpret with BatchKind::kRun, then AfterExecution. The same pass covers the collaborators: execute::ExecListButton1Click becomes execute::Execute, mnUsageDetailsList1Click becomes ListUsageDetails, and in the main window's menus and admin button mnDrivesProperties1Click, mnSleepPCwhenDone1Click, mnShutDownPC1Click and ElevateButton1Click get matching names. I could have kept RunBatch for the interpreter and picked another name for the run action. But "run the batch" is what a caller means by RunBatch, and "interpret" fits a function that walks the lines in either list or run mode.

Reusing the name RunBatch is the risky part. Any caller I miss that still passes a BatchKind would now reach the new RunBatch(Session&, BatchState&, bool). That only fails to compile if BatchKind is a scoped enum, since a plain enum would convert to bool without a word. It is probably declared as an enum class, given the BatchKind::kRun spelling, but that still needs a look. To be safe I'll rename the old RunBatch to InterpretBatch everywhere first, including the call inside PreviewBatch and the declaration and definition in the interpreter's own file, and only then give the run handler the freed name. OverdueListRunner's lambda must call the new RunBatch(s, state, false).

The scope is function names only. State fields such as state.mnSettings2Manual1 and power.mnSleepPCwhenDone1 keep their names, and so do the Qt objectName strings and the MainWindow slot names. Those are UI-facing, and the main window still connects batch_->run_button to its own BatchRunBtn1Click slot. The header comments need touching where they name the old function: the "Preview B" comment now describes InterpretBatch "list". The call sites are the header, the interpreter's Job step that calls execute::Execute with kBatchRun, and the main window's lambdas and its ExecListButton1Click slot. Other callers elsewhere in the project still need a search.

No logic moves. SetCurrentBatch still lists usage details only when SaveLastExecDate > 0 and Altlook == 1. ExecutePreviewedBatch still works out whether the run starts (not Busy and a non-empty to-do list) before it calls execute::Execute. It returns early when nothing started, and otherwise runs AfterExecution and then the power action. PreviewBatch still clears the report only under MakeReport and colours the panel by BreakFlag.

Tests should mainly stay green after they are updated to the new names. Worth pinning down: RunBatch with sender true clears the report and with false does not; ExecutePreviewedBatch records nothing and arms no power action when the list is empty or a run is busy; ToggleSettingsToManual shows "Settings copy to Manual mode = True" and then "False" on a second call; and InterpretBatch refuses an empty editor.